The column enums in the ledger and cash book headers are packed onto wrapped lines. That makes each column's position hard to scan, and adding or reordering a column produces noisy diffs. Each column should sit on its own line so the order is obvious, with behaviour left exactly as it is.

AccountLedger::ListColumn crams nine enumerators onto two lines, starting with SnoCol = 1 and ending with RowIdCol. CashBook::Column does the same with ten enumerators. Only the first enumerator has an explicit value, so every column index depends on its position in the list. When the list is wrapped, it is easy to miscount where DueCol or AmountCol lands, and an insertion shifts the line break and touches unrelated names. I want one enumerator per line, in an unchanged order, with SnoCol and TypCol still pinned to 1 so hidden row number 0 keeps its place.

I considered giving every enumerator an explicit value. I decided against it for now, because it would change the declaration's meaning and invite inconsistencies. This is purely a layout change. The names, order and implicit values must stay identical, so callers indexing grid columns need no edits. A quick check is a static assertion, or an existing test, that RowIdCol and RowKeyCol still evaluate to the same indices as before.